The EDID naming test re-checks the descriptor-serial-with-placeholder-number case and the product-code-as-name case, which the laptop's golden inventory already pins. I want each rule checked in one place, so one behaviour change doesn't mean updating two expectations.

Today WhatTheInventoryNames walks a table of EDID fixtures. It checks the display name, serial, alternate serial and extension count for four monitors. Two of them, dell-d1918h and auo-laptop-panel, are the cases where the serial comes from the descriptor while the numeric serial is a placeholder, and where a panel has no display name and falls back to its product code ("10EC"). Those same devices are probably what the laptop's golden inventory captures, so both rules are asserted twice. The two copies can drift, and a deliberate change to either rule would need both updated. I should confirm the golden inventory really holds those entries before dropping them here.

I'll keep the two cases that only this table covers: the SyncMaster with both serials, and the AOC with neither. In place of the removed entries I'll leave a short comment saying where they are covered. I won't delete the fixture files unless nothing else uses them.